Printing a kitchen order waits a fixed 150 ms between the text and the paper cut by putting the thread to sleep. Tests and benchmarks that print orders pay that real delay every time. The pause should stay in the running program, but tests need a way to count it without actually waiting.

Today imprimeComanda sends the order text, then the reset sequence. It then calls QThread::msleep(150) so the printer finishes the text before it cuts, and then it sends the cut. That sleep is hard-wired, so any test or benchmark that goes through this path sleeps for real. Other print paths need the same kind of pause: the per-location pause in EnvioPedido and the one before a check's ticket and cut. So I want one shared place in the plat print layer instead of scattering msleep calls. That place is plat::pausaImpresion(ms). It sleeps by default, and setPausaImpresion installs a replacement; nullptr restores real waiting.

Here the call simply becomes plat::pausaImpresion(150), and the QThread include goes away. Order, duration and the ok return value stay the same. A test should install a counting pause. It should check that one pause of 150 ms is recorded between the reset and the cut, and that nothing actually sleeps.